A check box can only be an on/off toggle that stores "1" or "0" in its UI setting. Menus need radio-style groups, such as picking one window size, where several boxes share one setting and each stands for its own value. Clicking one should store its value, tick it and untick the others. Clicking a ticked choice should leave it ticked. Authors configure this with "Checkbox->value".

Right now Checkbox reads its state from the setting once, in load, using ui_get_setting(setting, …) == "1". _set_checked writes "1" or "0", and the release handler simply flips checked. Several boxes sharing a setting would all compare against "1", and none would notice when another box changes the setting. I add a choice member, read from "Checkbox->value", and put the read-from-setting logic into a private follow_setting. That method runs at load and also on every draw, because any sibling box or other widget may rewrite the setting at any time. Polling on draw is simpler than wiring a signal between siblings.

With a choice set, a box is ticked when the setting equals its value. A click always sets it checked, since !choice.empty() || !checked, and stores the choice. Unchecking never writes, so a sibling's value is not clobbered. Boxes without a value must keep the exact "1"/"0" behaviour. The header comment and the accessor _get_value document this, and the type docs gain the key. Tests should check that two boxes on one setting exclude each other and that re-clicking keeps the tick.